The download code stores whatever body arrives as the tile or preview. A truncated reply sent without any length, or an HTML error page sent with status 200, ends up on disk as a picture. Downloads should keep only a whole GIF and report everything else. The test HTTP service needs to be able to send such unframed and non-GIF replies so these cases can be tested.

Today FakeMapService::answer always builds a header with Content-Type image/gif, a Content-Length and keep-alive. It can send the whole body, cut it short after announcing the full length, send it slowly, or never answer. That covers a body shorter than its announced length, which Qt itself notices. It cannot produce a reply that announces no length and is then closed early. Qt would accept that as complete, so only checking the GIF structure can catch it. It also cannot serve a non-image content type.

I am adding an Unframed kind that sends "Connection: close" with no Content-Length, writes half the body, flushes and disconnects, reusing the CutShort branch. I am also adding a per-reply contentType that defaults to image/gif, so the existing tests keep their headers and an HTML "busy" page can be served with a 200. Tests should check that a GIF cut short with no length fails as passing and leaves no tile, and that an HTML reply fails and names its content type and size.